The process table builds all of its table chrome itself: the header, row and column setup, the striped palette, metrics that follow style changes, and extended-selection handling. Other tables in the UI need the same look and click behaviour, and copying this code into each of them would let them drift apart. The process table should keep its current appearance and behaviour, but take all of this from one shared table base in the UI kit.

Today ProcessTableView derives from QTableView and sets up everything in its constructor. It installs a TableHeader, turns on row-wise extended selection, turns off the grid and word wrap, and turns on alternating rows. It sets fixed section sizes from ProcessTableModel::width, stretches the last section and forces the sort indicator on. It also has its own applyMetrics and applyPalette, which give a faint WindowText stripe at a higher alpha on dark themes. On top of that it overrides selectionCommand and event, and keeps m_selecting and m_lastCommand to track whether a plain click clears and Ctrl adds. None of this is specific to processes. I plan to move it into a KitTableView base. The view then only passes the column widths and a row-height callback, ProcessTableDelegate::rowHeight, and keeps its store-specific parts: sorting through sectionClicked, syncing the selection with the store, and the context-menu outline.

Two things could break and need a look. First, KitTableView has to keep honouring widths that are zero or less, which means those columns stay resizable and the last section stretches. Second, the store-sync code that relied on m_selecting and m_lastCommand now has to use whatever the base exposes for the same information. The new ModuleGroupList also declares its own selectionCommand and m_lastCommand, so that pattern may be worth sharing later. Tests should pin down three things: a plain click replaces the store selection while Ctrl adds to it, the sort indicator is still shown, and the row height follows the delegate after a style change.